When printing from the print preview, the user can choose a PDF file whose name is the open project file. The preview then writes over the project. The printer set-up dialog already refuses a PDF aimed at the open project or the settings. Printing from the preview should refuse it the same way, so the project file is not destroyed.

Today `PreviewStatements` opens a `QPrintPreviewDialog` on the printer. Its `paintRequested` handler calls `PaintStatements` on whatever target it gets. The preview's Print action opens its own set-up, and possibly a file dialog. So whatever PDF name the user settles on there is never checked against the open project. The guard in the normal Print path never runs for it. I can't check beforehand, because the file name is only final once the preview itself asks for output. So I'll add an optional `std::function<bool(const QPrinter&)>` parameter, defaulting to empty, and ask it inside the handler. It should only be asked for real output. The preview's own page pictures arrive through `paintRequested` too, but on another engine. I'll ask only when the target's paint engine is the PDF engine.

Callers that pass nothing keep today's behaviour. `TForm2` needs a `MayPrint` member that it forwards. `PrintPreview1Click` sets it from `PdfOntoInput`, which probably also produces the message the user sees. A test should drive the preview's Print, keep the project as the PDF name and agree to replace it. It should then confirm the project bytes are unchanged and that the message about the open project file appeared.